The client and server control messages (Hello, Request, RequestBlob, Cancel, and HelloOk, Response, ResponseBlob, Event) carry JSON record and variant descriptions. These messages never travel as whole JSON documents. They travel as frames, built by `to_frame`/`from_frame`, and only their contents are JSON. The descriptions are used only for debug text, and they suggest a JSON form of the message that does not exist. I want those descriptions dropped. `debug_text` for both message types should still give readable output, such as `Response { req_id: 3, reply: Ok(Unit) }`, built from the debug texts of the contents.

Right now every struct in `client_msg` and `server_msg` declares a `json_record()` or `json_newtype` marker. `ControlClientMsg` and `ControlServerMsg` each declare a `json_variants()` over their `msg` variant. The only consumer I can find is `debug_text`, which passes the whole message to `base::json::debug_text`. Encoding and decoding go through the frame code instead: a kind byte plus a payload, behind a 5-byte header. So the generic JSON machinery is attached to types that are not JSON. A reader could fairly assume that `to_text` on a `ControlServerMsg` means something, and it does not.

Keeping the descriptions and calling them "debug only" is not enough. They still invite misuse, and they tie the frame types to the record and variant framework for no wire benefit. I will remove them and write both `debug_text` overloads by hand with `std::visit`.

Each alternative gets a fixed shape. Hello and HelloOk print as `Hello(...)` and `HelloOk(...)`, with the inner value going through `base::json::debug`. `ControlHello` and `ControlHelloOk` probably keep their own descriptions, which I should confirm. Event prints as `Event(...)`. Cancel prints as `Cancel { req_id: N }`. Request, RequestBlob, Response and ResponseBlob share one branch: the name, the `req_id`, then the request or reply, then `, blob: ` followed by the bytes through `base::json::debug` for the blob variants only.

I could call the existing string-returning `debug_text(ControlRequest)` and its peers and concatenate the results. That would allocate a temporary string per piece. Instead I want `append_debug(std::string&, ...)` overloads for `ControlEvent`, `ControlRequest` and `ControlReply`, declared next to their existing `debug_text`, so that everything appends into one buffer.

Those overloads have to be defined somewhere. The request and reply sources currently define `request_from_json`, `from_json`, `reply_to_json` and the `debug_text` functions. Those probably move to wherever the new `append_debug` definitions live, and I need to make sure each declared function still has exactly one definition.

Separately, while I am in the reply source, `index_of` mutates a captured local from inside a fold. I will restructure it so the lambda owns `found` and returns it, using a plain comma fold.

A test should pin the exact debug string for every alternative of both variants. The blob variants matter most, because they are the only ones with the trailing blob part. Cancel is the only record with no nested content. An empty blob is worth one case as well. I also want the output for a plain Request and a plain Response checked so that neither picks up a blob suffix.

Since the frames never depended on the JSON descriptions, round-tripping every message through `to_frame` and `from_frame` should behave as it does now. A round-trip test would confirm that nothing else relied on what I removed.